Several run test files each keep their own private copy of the same two helpers: one that looks up a run status message by id, and one that formats a report log entry. Move them into the shared run-test support so each is written once and all the tests use the same definition.

Three test files each define `MessageText(int id)` in an anonymous namespace. It calls `lumetra::run::GetMessageText` into a local string and returns it. Two of those files also define `Entry(category, text)`, which builds the `<log category="..."> text </log>` string that the report file holds. Having copies means that if the report entry format or the message lookup ever changes, every file has to be fixed by hand, and the copies can drift apart without anyone noticing.

I'll put `StatusText` and `ReportEntry` in `lumetra_test`, in the support file next to `MakeLine`. That file then needs to include `run/RunStatus.h` for `GetMessageText`, and I'll add declarations to its header. Their bodies stay exactly as they are now. The new names describe what each helper returns and are less likely to collide than the generic `Entry`. Each test file then includes `RunTestSupport.h`, drops its local copies and, where it has one, its `using GetMessageText`, and pulls in the shared names with using-declarations. All the expectations stay the same, so the existing tests, run unchanged, are the check that nothing broke.